The glxshot screenshot tool opens a texture picture through its own code path, which is separate from the one the session uses. Shots can then differ from what a loaded project shows. Texture pictures should load the same way everywhere, and when a picture is rejected or missing the tool should print the real reason in its message.

Today Run checks that the picture exists and then calls OpenTexturePicture(picture, scene, error). That writes straight into the scene and leaves the session's texture store and page counts to whatever that helper does. If the file is missing, error stays empty, so the message for a missing file, whether fatal with --texture or only a warning, gives no cause. The shared LoadTextureFile(TSession&, fileName) already folds the picture, updates the store and sets RoomPageCount and MeshTextureCount. It returns a TTexturePicture with a Status and a Message. I should use that instead of keeping a second loader alive, and set textured from Status == TTextureFileStatus::Loaded.

For the missing file, I seed error with "(not found)" and replace it with loaded.Message once a load is attempted. The include moves to texture_file.h. Headless tools probably need InstallPictureLoader called before this so the store can read files, and I still need to check where glxshot sets that up. A test should pin down that a wrong-size picture, for example 300 wide, is refused with WrongSize and no column. It should also check the fold cases: with a 512-wide picture, row 5 of the right half sits under the left half.